Virtual Java PRO test cards have no way to receive a key pair through the shared virtual-card row interface that the other card families go through. As a result, tests and tools cannot place keys on a blank PRO card. Key pairs should land in the containers of the card's PRO profile.

Today javaProRow builds a VirtualCardRow from four hooks: fresh, load, save, and javaProModelOf. Because it has no key-pair hook, generic code driving the row table has nothing to call to add keys to a PRO token. The existing comment in rowsOf explains that on a blank card with both applets, the family is the applet that holds the containers. For a PRO card that is the PRO profile. So the new hook downcasts the Token to ProCard and forwards the KeyPairRequest to applet().addKeyPair, returning its PlacedKeyPair. It throws std::invalid_argument when handed a token that is not a virtual PRO card, rather than silently doing nothing.

The VirtualCardRow struct probably needs the new member. The Java rows built in rowsOf probably need a matching entry too, which still needs a look. A test should add a key pair to a fresh PRO token and check that it lands in the PRO applet. It should also check that passing a non-PRO token throws.